During the utilities run (unlock, reorganise, backup, restore), the progress line naming each file is never drawn, and it doesn't disappear when the run ends. No message loop is running, so nothing refreshes the screen. The user should see each file's name as the run reaches it, and the line should be gone once the run finishes.

The window state has two hooks into the display: a wait function and a poll function. Neither can redraw without taking or waiting for input. The only redraw outside the loop is a display-level DisplayUpdate that calls TerminalWait(0). That is a poll in disguise, only works for the terminal, and lives where window code such as the Progress struct cannot reach it cleanly. Progress creates, retitles and destroys its window, but nothing draws those changes until some later loop runs.

I'll add a third hook next to poll: an update function that the platform sets. PlatformInit will set it to TerminalUpdate or HeadlessUpdate, and Stop will clear it. ScreenUpdate does nothing when no hook is set, so a run without a display is unaffected. DisplayUpdate goes away, and AskStop calls ScreenUpdate instead. Progress calls ScreenUpdate after both creating and moving its window, and again after destroying it. A test should install a hook that renders the grid and check that it captures one screen per file, followed by a blank screen once the window is gone.